Code that selects the next object, like other selection and tool code, has to include the main window header just to call static helpers such as rahmenzeichnen and rahmenloeschen on TFenster. The view-level commands should be reachable without depending on the main window class, so non-window code stays decoupled from it.

Today naechstesobjekt_suchen walks to the next candidate, and when there is none it clears the selection and calls TFenster::rahmenloeschen. Otherwise it refreshes the selection and calls TFenster::rahmenzeichnen. Both are static members used as free functions, and that is the only reason this file includes mainwindow/fenster.h. The point markers also sit under windowfunctions, even though they belong to the view. Other callers use the same pattern with TFenster::cursorclip, setblatt, zentriere, Vollbild and eingabeberechnen.

I will reach these through free functions declared in view/ansichtsbefehle.h and take the punktmarker header from view/. I prefer that to routing everything through fensterdienste(), which suits window services like einzelelementfunktionen_aktiv but would widen that interface for simple view commands. Behaviour must not change. That means both early returns (no candidate, and editable points that load) still skip the frame drawing, and the empty-candidate branch still clears the frame. The existing tests for centring and image import should keep passing once they call the free functions directly.